The test that checks what happens when pooling a group's samples runs out of memory does not cleanly isolate the pooling step. Each of its 30,000 phased individuals per sample carries alleles of its own, so most of the 150 MB limit probably goes to reading the samples rather than to the group-level copy into one pooled sample. The test should make only the pooled copy exceed the memory limit, so the log and results still name the pooling step, the group and the pooled sample, and the console names the project.

PoolingThatTheMemoryCannotHoldNamesTheGroup limits the address space to 150000 and writes two samples named S1 and S2, each with SampleSize=60000 and 30,000 phased individuals. The first line of each individual gives an allele of 1000000 + 30000*s + i and 7, and the second gives 2000000 + 30000*s + i and 9, so the first locus has a distinct allele for every gene copy. Per-sample allele bookkeeping therefore grows with sample size. The memory a sample costs on its own is then probably close to the cost of the pooled copy, and the margin between "each sample fits" and "the pool does not" depends on allocator details. That ground is the neighbouring test AlleleVectorsThatTheMemoryCannotHoldEndOnlyTheirProject, which is about allele vectors that do not fit. This test is meant to be about pooling.

I keep the sample sizes and the file layout and only shrink the allele spread. The first gamete's allele becomes 100 + i % 50 and the second gamete's becomes 200 + i / 50 % 50, so each sample has only 50 alleles per gamete line at that locus. That should make a single sample cheap. It also lets me lower the limit to 90000, so that two samples still fit but the pooled sample of both does not. I prefer this to raising or tuning the limit around unique alleles, because that keeps the test dependent on how allele tables grow.

The assertions stay the same. The log and results must name the pooling step, the group and the pooled sample, and the console must name the project. The comment above the test needs to say 90 MB and drop the claim that each individual has its own alleles. The skip under the address sanitizer remains, since the address space is not limited there.